When a flash download fails, the log shows only the loader's own error, for example a CRC or communication indication. Users cannot tell whether the target went silent or actively refused the download. The log should end with a plain line that says which of the two happened, so users know whether to check the cable and power or look at the target.

Today a failed download in either protocol returns kFailed after Flush() and adds no summary of its own. The SC14428 path only tracks noTarget, badFile and failed from the loader's indications. The RFL path maps any unexpected result straight to kFailed. The run layer will gain a Failed() that adds a no-answer or refused line. The form, though, keeps its messages as hidden labels built in CreateControls, next to lblTurnOnPower and lblComError1. It probably needs matching labels so that it can post the same texts through a ShowFailure of its own.

I will take the label texts from TFlashRun::kNoAnswer and kRefused and not repeat the strings here. The existing labels copy their text inline, which invites the two copies to drift apart. That means including FlashRun.h. A failure of None must add no line at all. The tests should check that the last log line is the no-answer text for a silent target and the refusal text for a refused block. Line noise should never read as a refusal. The form test should find the no-answer text after COMMUNICATION_ERROR_IND.